When publishing against a previous release, the summary only says how many files a client holding that release downloads and how large they are. It doesn't say which files. Publishers need those names to confirm that only the files they expect to ship are fetched.

Today both PublishZorvane and PublishQuillet print a single line after the "wrote" line when a previous release is given. That line is DescribeChanges of the change set, which covers counts and download size but no names. I want an indented "  fetched: " line under it, listing the files a client would download. It should print only when that list is non-empty, so a release with nothing to fetch gives no empty line. The change set probably has to carry the fetched names, and a helper has to join them. For Quillet the names are probably held in GBK, as the Utf8FromGbk call suggests, so they must be converted before printing. Zorvane names go out unconverted.

In the test I'll pin the exact line "  fetched: data\cards.dat, new.txt" with its trailing newline. I'll check it after both publish runs in the existing VexaPublishCliTest test. That fixes the comma separator, the backslash path form, the leading indent and the order. The order there matches sorted order, but whether the helper sorts still needs a look. The unchanged and removed files must not appear.